The ring-parent and chain-parent namers each carry their own identical copy of the logic that joins prefix text, lead text and parent name. That includes the inverted index form under style flag 10 and the hyphenation rules. The two copies can drift apart. I want one shared piece of behaviour that both use, with the output unchanged.

NameRingParent and NameChainParent end with the same block. Under style flag 10 an empty prefix string gives parent + lead. Otherwise the block makes sure the prefixes end in a hyphen and returns "parent, prefixes" followed by lead. Without the flag, it adds a hyphen after non-empty prefixes when hyphen is set and the last character isn't already '-', or when the last character is a digit. It then returns lead + prefixes + parent. Any fix to one copy has to be mirrored in the other by hand.

I'll move this into a single helper next to AssemblePrefixString and AssembleSeparatePrefixWords and declare it in the shared header with a comment describing both forms. The helper takes only the StylePreset rather than the whole NamingContext, since that is all it reads. It takes prefixes by value so callers can move their string in and the helper can append the hyphen without a copy. Both callers then need <utility> for std::move. Tests should pin the four cases: flag 10 with empty and with non-empty prefixes, and the default form with a digit-final prefix and with hyphen requested. In each case the output should be byte-identical to what both namers produce today.